In the order book's list, when the row the user chose vanishes for a while (its price level is gone for now), nothing is selected any more. The next arrow or page key then jumps to the top of the list instead of carrying on from where that row stood, so the user loses their place. Keys pressed then should move to the rows around the vanished row's place.

Today `CBufferedListCtrl::WalkRows` passes `GetCurrentRow()` to `WalkRow`. With no selection that is -1, and `WalkRow` then sends any key but End to the first row. The list has no idea that the owner still holds a chosen row whose place lies between two visible rows. Feeding that place into `WalkRow` as if it were a row does not work. Passing the gap index makes Down skip row `gap`. Passing gap - 1 makes Up skip row gap - 1. A place between rows needs its own walk. So I'm adding `WalkFromGap` beside `WalkRow` in the header. Down goes to row `gap` and Up to `gap` - 1, the pages likewise, and Home and End go to the first and last rows. The list gets a `SetUnselectedWalkHandler` that it asks only while nothing is selected. The owner answers with the row the key leads to from where its chosen row stood, or -1 to fall back to the plain walk. The owner side still needs wiring, probably through `WalkFromGap`.

The tests should pin the clamping at both ends. From 0, Up and Down both give 0. From `count`, both give the last row. Places beyond either end clamp into the rows, and with no rows the result is -1. They should also fix the exact page results, such as 13 for PageDown from gap 5 and 6 for PageUp from 15, both with 10 rows per page.